The "for me only" checkbox in the EULA window has a label that can be too long for its space. Its text currently gets clipped or measured as a single line, and translations make this worse. The layout should give room to the checkbox glyph and let a long label wrap onto more lines.

roomOf reports the space a control offers its text. For a "Button" it takes 20 DPI-scaled pixels off the width only when the style's type is BS_AUTORADIOBUTTON, and 8 otherwise. It always reports Flow::OneLine. A BS_AUTOCHECKBOX therefore gets the push-button margin, even though it draws a box glyph just like a radio button does. It is also always treated as single-line, so a long label never gets a wrapped layout.

I will treat BS_AUTOCHECKBOX the same as the radio case for the glyph margin. The flow will follow the control's own BS_MULTILINE bit, and I will not special-case checkboxes. That keeps the measurement in line with how Windows actually renders the control. In the EULA window, forMeOnlyBox_ then needs BS_MULTILINE so the wrap takes effect. Static controls keep their SS_CENTERIMAGE rule as before. A test should check that an auto checkbox gets the 20-pixel deduction, and that the flow is Wrapped only when BS_MULTILINE is set.